The scan and update window's pages do not follow the window's size. A resize leaves them at the size they were built with, and the progress bars' widths are worked out for a page that no longer fills the window. The wait page's texts, bar and Cancel button sit in places that ignore how tall the chosen fonts really draw, and whether the third line or Cancel is showing. I want the pages to fill the window and the wait page to lay itself out again whenever its size or content changes. For debugging, the main window's debug key should reveal a "Next tab" button that steps through the pages in order.

Right now the frame's constructor builds the pages, hides them all, paints a frame rectangle and hooks `presenter_->on_changed` to `Sync()`. Nothing handles `wxEVT_SIZE`. The pages therefore keep their construction size, and the presenter never learns the panel width its bar arithmetic depends on. The wait page's text rectangles and its Cancel button are probably still at fixed places. They don't react to the fonts' real line heights, or to the third line or Cancel appearing and disappearing. To fix that I need a resize handler that sizes every page to the client area and calls `presenter_->SetPanelWidth(client.x)`. I also need a wait-page layout pass, because `SkinPanel` only takes text rectangles when they are added. That means `SkinPanel` needs a `SetTextRect` that refreshes only when the rectangle actually changes.

I want the layout geometry in a pure function, `tav::LayOutWaitPage(WaitPageMetrics)` returning a `WaitPageLayout` of boxes, so it can be tested without windows. The view measures and the function decides. The view's side fills in the page's client width and height. It measures the main line with `UiFont(20)` plus 4, the second line with `UiFont(10)` plus 2, and reuses that for the third. It takes the bar height from `kBarHeight` and the Cancel size from the text extent of its caption in its own font plus padding. It records whether the third line and Cancel are shown. I could hard-code offsets per state instead, but that is exactly what breaks when the system font differs.

Laying out on every `Sync()` would reset rectangles and sizes on every timer tick. So I keep the last metrics in `wait_metrics_` and return early when width, height, third-line and Cancel visibility, and main line height all match. The bar's width belongs to the presenter, so the layout only sets the bar's x, y and height and keeps its current width. The moving bar keeps its x, takes the bar's y and height, and gets `kMovingBarWidth`. A `static_assert` ties `ScanWindowPresenter::kBarMargin` to the layout's `kWaitPageBarMargin`, so the track the presenter computes on is the track drawn. `Sync()` lays out before `SyncProgress`, so a newly shown third line moves things first. The constructor calls it once too, since the first size event may not arrive before the page is seen.

"Next tab" needs its own child window, named `btnNextTab`, that holds the button. A page shown later comes up above its siblings, so a plain button beside the pages would be buried. After each `Sync()`, if that window is shown, I raise it again. It starts hidden. The main window's debug key finds it with `Control("btnNextTab")`, shows it and raises it. The click goes to `presenter_->NextTabClick()`. That moves to the page after the active one in page-control order and wraps to the first after the last. When no page is active it starts at the first page.

Edge cases: with no page active, the next page must be the first, not a modulo on `kNone`. The early return must not skip a needed relayout when only visibility changes, which is why both visibility flags are in the comparison. The resize handler calls `event.Skip()` so default handling still runs.

Tests should pin down three things. The pure layout should place the boxes sensibly with and without the third line and Cancel, and keep the bar inside the shared margin. `NextTabClick` should cycle through every page, starting from none and wrapping after the last. Resizing the frame should resize every page to the client area and hand the new width to the presenter.